When a script's finaliser raises while a binding builds a table of a vector's values, the error can surface after a C++ object holding the unfinished table already exists. Building such tables should not leave C++ objects behind when a finaliser raises during a push.

Right now vectorValues makes a luabind::object with luabind::newtable up front and fills it by assigning table[i + 1] = v[i]. Each of those assignments pushes a value, and a push can allocate and run the collector. A finaliser that raises at that point throws a Lua error while a C++ luabind::object is live in this frame. The same pattern shows up in getAllOwned and boxTable, and I'm reworking those the same way. I want the table to stay a plain stack value while it is filled. I create it with lua_createtable, convert each element with luabind::detail::convert_to_lua, and store it with lua_rawseti. Only at the end do I wrap it with from_stack and pop it. If a push raises, the Lua stack unwinds with no C++ owner to lose.

The array pre-size is clamped with std::min to 1 << 20 so a huge vector cannot overflow the int cast. That needs <algorithm>. The index cast to int for lua_rawseti is still plain. A test should run vectorValues under collector stress with a raising finaliser and check that the error is reported and that the normal result still has every element in order.